When the silent connect with the stored user and no password fails, the login dialog comes up with no word of why. The user cannot tell a missing database file from a file another program holds, or from a plain need for a password. The dialog should say in one line what went wrong.

At present ConnectDatabase tries the stored user without a password. When that fails it calls the ConnectUi askLogin callback with only the database and the user, so the failure is thrown away before the dialog opens. The fix is to widen askLogin with a `reason` string and to have the connect routine build that string from the Error it caught. Packing the reason into a window title or an error box first would add another click before the login, so a label above the fields is the better place. The desktop dialog shows the label only when the text is not empty.

I want the wording in a separate function, silentConnectReason(failure, database), so it can be tested without a server. It should cover three cases. If the I/O open error is raised for a local path that does not exist, it says "Файл базы данных не найден: " followed by the path. If the embedded engine's single-process lock is what blocked the open, it says that another copy of the program holds the database. In every other case, including an existing file that will not open or a server path, it gives "Подключиться без пароля не удалось: " with the server's text, its newlines joined into one line. The FakeUi in the tests has to gain the extra parameter and record the reasons it is given. Tests should check the missing file end to end, check a file held open by isql-fb (skipped when that tool is not installed), and check the table of error codes against their messages.